The PDF print test builds its own scratch folder, screen store, row buffer and recording message box by hand. Other tests already share that same setup. This test should use the shared setup as well, so that fixture code is not duplicated, and each test file carries only the includes it actually needs.

Today PrintPdfTest owns a QTemporaryDir, a ScreenStore, a RowRecord buffer and RecordingMessages. In initTestCase it compares store.openInFirstUsable on the temporary path against ScreenStore::OpenResult::Opened. That duplicates what the shared BoardRig fixture already gives other tests: a loaded board on a fresh screen store in a scratch folder, plus a recording message box. I'll have PrintPdfTest inherit from BoardRig alongside QObject. QObject stays first so moc is happy. The test keeps only its own RecordingPointer. initTestCase then just verifies the rig's opened flag, and init still resets messages and pointer. Because the names match, the rest of the test should not change. I still need to check that BoardRig exposes store and messages under those names.

Alongside this I'm trimming includes across the suite. The shared test support header takes over QDir, optional and sys/stat.h and already carries QTemporaryDir, so callers stop including them, and BoardRig drops its direct row_record and QTemporaryDir includes. The test that still matters here is that printing through PDF gives the same inked cells as before.